The settings window's screenshot test runs every tab only in English, in a light and a dark appearance. In a German session the keyboard tab names a shortcut's keys in German, so its text is longer and differs from the English one. That case is never exercised, and nothing catches it if the German tabs stop looking right. The test should also cover a German session in the light appearance.

Right now shouldShowEveryTabReadably_data only calls addSchemes(), so the test fetches a single "scheme" column. It always starts the program with Start().withLauncherOnPath(). It walks the tabs with ctrl+Tab, takes a screenshot named settings-<tab>-<scheme>, and checks that the background follows the dark or light palette. I want a second column, "language", with rows for light/en, dark/en and light/de. I'm writing the rows out by hand instead of extending addSchemes(), because the other tests that use that helper don't need a language. One German row is enough: it is the translated key names that change the keyboard tab, and doubling every scheme would add little. The program starts through Start::inLanguage(language), which I still need to check behaves as I expect for "en".

Screenshots must not collide, so I build a "look" string. It is just the scheme for English, which keeps the existing English file names as they are. For German it is scheme-de. The inScheme check still takes only the scheme, because the background depends on the palette and not on the language. The test should prove that the German run walks every tab, that each tab differs from the one before, and that the background matches the light palette.